In the bonus modes the beam search spends many of its positions on children that cannot possibly beat the best line already found, especially late in a beam. Checking whether a child's board was already met in the layer is also slow on wide beams, because that table no longer fits in cache. In Shifter, the time forecast then overstates what the last layers cost, so beams finish early and leave budget unused. I want higher average scores at the same position or time budget. Traditional's and Megashifter's width behaviour should stay as it is.

Today `beam` goes through each parent's groups and builds a full child for every one: it copies the board, applies the pop and scores it. Children that reach the exact-endgame threshold are solved and offered. Every other child is hashed and looked up in `seen_slot`, which probes two parallel vectors, `seen_keys` and `seen_nodes`. A child is kept only if no board with the same key scored at least as much. Width is only ever adjusted downward, when the forecast `need` exceeds the time or positions `left`. Nothing stops a child whose best possible outcome is already beaten.

The fix I want is an exact upper bound, computed from the parent's colour counts before the child is built. I would add a `most_left` that scores each colour's remaining tiles as if they were popped as one group, using `group_points`. It relies on a single group of n being worth at least any split of those n tiles. It adds `EMPTY_BOARD_BONUS` unless some colour is down to exactly one tile, since such a tile can never be cleared. The popped group's tiles are subtracted from its colour first. If `parent.score + points + most_left(...)` is at most `s.best.score`, no line through that child can improve on the best, so I skip it before building anything. Using ≤ is correct because a tie gains nothing. I apply this only under `bonus_mode`, because the bound is built around the bonus. Megashifter probably has no such bonus, since its boards never clear. The cut frees beam slots rather than only saving work, so beam results can shift. The exact values it computes must not change.

For the cache misses, I would store each slot's key and node together in one `Seen` struct, so a probe touches one line instead of two. Then I split the per-parent loop into two passes. The first pass builds the surviving children into local arrays sized `MOST_GROUPS`, hashes each one, and prefetches its slot. The second pass does the lookups and ranking. Children are still handled in the same order. Endgame children are still offered in the first pass, so `s.best` is updated before later cut checks for the same parent, as before. `UNSEEN` moves up to sit beside the struct, though the struct itself does not use it. The deadline check stays in the first loop, and a deadline return simply drops any pending children.

With the cut in place, I expect Shifter's beams to run short of the forecast. When `need` is below `left`, Shifter's mode is sliding and bonus, and the sorted `order` has more candidates than the current width, I let the width grow by `SHIFTER_WIDENING`. I cap it at `kept * left / need` so the forecast is never exceeded. The `need > 0` guard avoids dividing by zero. I leave Traditional alone, because its exact endgames tend to cost more than forecast, so widening there would overspend. Megashifter gets no cut in bonus-free play, so its forecast still holds.

The two other pieces of this work come from the same bench. The SSE2 compaction in the fast board speeds up every position where the build has SSE2. The bench's new `--mode` option lets me run Shifter or Traditional alone under `--positions`, which gives repeatable comparisons.

For tests, the key property to pin down is that `most_left` is admissible. On small boards it should never be below what the exhaustive endgame search reports for the same position, counting the lone-tile rule and the bonus. Exact-endgame results should be identical with and without the cut. The bench at fixed positions per thread should be deterministic per mode, and it should show Shifter's average not falling.